On Linux (GTK) the host has nothing that can show a desktop notification. Its shell can also only open addresses. It cannot open a folder with a finished download selected. Other parts of the program now expect the host to provide toasts and a "reveal this file" action, for example to tell the user that a download finished and let them jump to it. The GTK host needs to provide both through the desktop's own services.

Right now the GTK host builds its Shell from a private GioShell class inside its anonymous namespace. That class implements only open_url, by calling g_app_info_launch_default_for_uri and passing the GError message back as the failure. The Shell interface is gaining a pure virtual reveal_file, so GioShell would no longer compile. The host interface is also gaining toasts(), which the header's override will satisfy from a new toasts_ member. I don't want to grow the host file with D-Bus and notification code. Instead I'll move the desktop-facing services into their own unit, desktop_services, which offers make_desktop_shell and make_desktop_toasts. The host then only includes that unit and calls the two factories in its initialiser list. The existing open_url behaviour moves there unchanged.

Initialisation order matters. toasts_ must sit after credentials_ and before tray_, matching where the header declares it. reveal_file has to return an error for a missing file rather than open anything, which is what RecordingShell models. The headless host gets a FakeToasts so tests can check what was shown, activate a toast's handler, and make showing fail.